Saving a state to a slot can report success when the write actually failed. If the save runs at once and fails while some unrelated save is still pending, the caller is told the slot was saved. Players should only see success when this slot's own save is written or still in progress.

Right now `save_to_slot` queues the write through `files::queue_save` and returns `out->written || files::saves_outstanding() > 0`. The second term is meant to say "this save is still under way, so count it as written." But `saves_outstanding()` counts every queued save, not just this one. So a slot save can run at once, fail, and log its reason, and the function still returns true because an achievements, personal-best or high-score save happens to be pending on the saver. The return value should depend only on this save's own outcome.

I plan to give `Outcome` a `done` flag that the completion callback sets first, before it looks at `written`, and to return `!out->done || out->written`. This means a save whose outcome has been taken in reports exactly what happened. A save whose completion has not run yet still counts as written, as the existing comment intends, and its failure is reported later by the callback's log line.

The `out` object is shared, so the flag stays valid after the function returns. The other files only reword comments about saves running away from the game loop and adjust exit logging, so nothing there needs to change for this.

Tests should cover three cases. First, a slot write that fails at once while another save is pending must return false. Second, an immediate successful write must return true. Third, a save still in progress must return true, and its later failure must be logged.